Lossless deleting a stretch from an Ogg file is refused outright, so users who want to cut a section out of a Vorbis file must re-encode the whole file. Vorbis files should support a delete that keeps the audio bit-exact everywhere except a short stretch right at the seam. When that is impossible, the user should get a clear reason.

Today PlanOggCut turns any Delete into a NotAvailable verdict built from kNoDeletePath with "Ogg". I'm routing Delete to a separate Vorbis path. It copies the packets on both sides and re-encodes only a small bridge across the seam. Stitching packets directly won't work because Vorbis blocks overlap. Opus deletes stay unavailable, so the existing Ogg test now expects the reason to name Opus instead of Ogg.

The bridge path adds two failure modes that need texts in the shared message header. kVorbisSetup covers an encoder that cannot reproduce the stream's setup headers; it takes a %s detail, so the reason can carry the underlying error. kVorbisSeamEdge covers marks so close to the start or end of the audio that no packets are left for a bridge. Tests should check that decoded output matches the input minus the deleted span everywhere outside the bridge. They should also check that the bridge keeps a reasonable SNR, that marks near the edges get one of these verdicts, and that deletes keeping only one side behave as exact selects.